When the player deletes its document or is destroyed, process-wide pieces of the document stay alive: the current document resource manager and the border quads its layers made. These keep things on the Direct3D device. The window's device therefore cannot be released before the window. Deleting the document should leave nothing of it behind on the device.

Right now DeleteDocument is an inline root_.reset(), and the destructor does the same. Resetting the root frees the document tree. It does not clear DS_DocResManager's current instance, which is process-wide and still points at the document's resources. It also does not clear the borders held in resources::TheRenderContext(), which the layers filled with quads. Both outlive the document, so something of it keeps the device alive. The app side is about to hold the player system in a slot that is released as the window goes. That only helps if the player actually lets go of everything.

I'll move DeleteDocument out of line and have it reset root_, call DS_DocResManager::SetCurrent(nullptr), and assign empty borders. That needs the RenderContext include. The destructor should call DeleteDocument in place of the bare reset, so the same cleanup happens before the device is unset and the icon quad is released. A soak test should check three things. After playing a couple of frames, Current() is non-null. After DeleteDocument it is null. Once the lifecycle is detached and the player is destroyed, the recording device reports zero live resources.